When a curve window is opened from one of the amplifier calculators, pressing F1 there should explain the calculator that opened it. That keeps help in context, and the existing test of curve windows should guard against it drifting.

The opensCurveWindows test types an entry into the calculator form and triggers a curve window for each data row. It catches that window through testing::onNextModal and records its object name and caption before closing it. It then checks that the calculator kept its entry. Nothing currently checks which help page the curve window resolves to, so F1 there could lead to an unrelated or missing page without any test noticing. How common::helpPage resolves a page for these windows probably still needs a look on the production side.

Inside the modal callback I record common::helpPage(modal) next to the name and caption, because the window is closed right afterwards. I then compare it with common::helpPage(form.get()) rather than a literal page name. That way one assertion holds for every row, whatever page each calculator maps to. This means including help.h. The test pins down that the curve window's help matches its opener's page.